On high-DPI screens the small badge window that appears at the screen edge is drawn from the normal-size picture, so it looks blurry or too small. When the screen is scaled, the badge should be drawn from its twice-the-size twin picture, where one exists, so it stays sharp and is sized to match the screen.

Today YXForm_FromResource loads the named image resource from the module and applies it to the form as it is. It ignores the screen's layout scale, so at 150% the badge keeps its base pixel size. The desktop fake will report layoutScale(), so I can read the scale there. When the scale is not 1, I look first for a resource whose name is resName plus a fixed suffix "_2X" (so PNG becomes PNG_2X). If that twin exists, I resample it to the base size times the scale. If it doesn't, I fall back to the normal resource.

Scaling down from 2x usually beats scaling up from 1x, which is why I prefer the twin. A plain nearest-pixel resize would be jagged and a straight-alpha one would bring dark fringes at transparent edges, so Resampled must work smoothly and keep the edges clean. It belongs beside Premultiply. The test at 1.5 with a 96×96 twin should pin down four things: only EXEFILE/PNG_2X is loaded; the layered window is 72×72; it sits flush right at the middle of the draw window's height; and a uniform colour survives resampling unchanged.